The copy tool keeps its own owning file-descriptor wrapper in its posix folder, while the shared base library already offers one. The tool's read-ahead and file-system code should use the shared owner, so there is one descriptor type to maintain and pass between tool and library code.

This header declares ReadAhead, whose Open returns an owned descriptor and whose Opened records hold one. Both use the tool-local Fd from posix/Fd.h, which lives in qtool. The shared quorlin::UniqueFd from base/posix/UniqueFd.h is the owner I want everywhere. Open's contract stays as it is: it returns an invalid descriptor with errno set on failure. In the .cpp, Open saves errno before Fill, so that saved value still has to reach the caller. In the header I name quorlin::UniqueFd in full rather than adding a using declaration, so the qtool namespace stays clean for anyone who includes it.

Callers have to switch types in the same step. That means the ReadAhead implementation, the FileSystem sources, NestedVolumes and the read-ahead test. I rely on UniqueFd having the same Get, Valid, move construction and move assignment that those callers use, which the build will confirm. The existing test that opens files through the window should keep passing once its descriptor types are switched. Whether posix/Fd.h can then be deleted still needs a check for any remaining includes.